The glyph renderer keeps two records for a glyph: the one the font renderer hands over and the entry in a font's glyph table. Both carry the same box edges, advances and glyph index as separate copies of the same fields. A helper copies those seven fields between them one by one. If a field is added to one record and not the other, or the copy forgets it, the cached glyph quietly differs from the rendered one. The shared metrics should be declared once and travel between the two records as a single unit.

Right now GlyphInfo and SCachedGlyph each declare boxLeft, boxTop, boxRight, boxBottom, advanceX, advanceY and glyphIndex on their own. In the renderer, LookupGlyph fills the caller's info from a table hit, and RenderGlyph fills a new table entry from the info. Both go through CopyGlyphMetrics, a template in an anonymous namespace that assigns the seven fields by name. The duplication is the real problem: the field list lives in three places and nothing ties them together.

I'll pull those seven fields into a nested struct, GlyphMetrics, and make GlyphInfo and SCachedGlyph both derive from it. Its comment will carry the meaning the old field comments held: pixel box relative to the origin with top downward, advances in 26.6 fixed point, and wider than the font files need. Then each copy becomes an assignment through a GlyphMetrics reference. That slices off exactly the shared part and leaves tag, character, pen position, bitmap and atlas fields alone. The template could stay and be kept in sync by hand, but a base class makes forgetting a field impossible, so I'll delete the helper.

Edge cases: aggregate-style use changes once the records have a base. Any code that brace-initialises GlyphInfo or SCachedGlyph field by field probably needs a look. Code that value-initialises them, like SCachedGlyph{}, is fine, since the members keep their default initialisers. Member order changes too, which matters only if something relies on the layout. A test should check that a lookup after a render returns the same box, advances and glyph index, and that character is still kept as set.